A damaged or unusable Syzygy table file is only discovered when a probe first touches it. Registration merely opens each file and counts it, so an empty file, a directory, a pipe, a file with a wrong signature or a truncated copy is announced as a found tablebase. The user learns nothing until a search silently stops getting answers. Registration should check each file, name every refused file with its path and the reason on standard output, and count only tables that can be used. A folder that cannot be read should be reported once per registration rather than failing all 510 names. Sound tables must keep working.

Today, registration opens each candidate file and counts it, and nothing more. The tests rely on this. An empty KQvK.rtbw registers as "found 1 tablebases", and the first probe prints "Could not mmap() KQvK.rtbw: the file is empty." A bit flipped in the signature surfaces only at probe time as a bare "Corrupted table." with no file named. A directory in place of a file is likewise found only by the probe. Only an unreadable file is currently caught at registration, through the "Could not open" message, yet it is still not named on standard output. A GUI reading the info strings therefore sees a tablebase count that overstates what actually works.

My plan is for registration to look at each file the way a probe would before counting it: it must be a plain file, non-empty, with the right signature for its kind (WDL or DTZ) and long enough for what its header describes. Anything refused gets an "info string cannot use table file <path>: <reason>" line on stdout and a message on stderr that names the file. I want to reuse the probe's own wording ("Could not mmap() ...: not a plain file.", "Corrupted table KQvK.rtbw: wrong signature.") so the two paths do not diverge. The count then covers only tables whose WDL file is sound. A bad DTZ file is named, but its table still counts, because the WDL half answers. The test pins that down by checking that probe_wdl still returns 2 after the DTZ has been refused.

I keep the probe-time checks rather than moving everything to registration, because files can be altered after registering. The tests cover that explicitly: a file emptied, a signature flipped, or a directory swapped in after a clean registration must still be reported once by the probe and then cached as failed.

There are several edge cases. A FIFO must not block the open while it waits for a writer, so the open has to be non-blocking, or the file has to be checked before it is read. A folder that cannot be searched, such as a self-referencing symlink giving ELOOP or a folder with mode 0 giving EACCES, would otherwise fail all 510 names. It should produce one "cannot read tablebase folder" line, the search should continue in the next folder, and the next registration should report it again. The EACCES case only binds non-root users, so the test skips it under root. For truncation, the last 16 bytes are a checksum the reader ignores, so cutting only those must stay accepted, while any deeper cut is refused. That includes cuts of 0, 3 and 40 bytes of a DTZ file.

The symmetric-DTZ-stored-for-black case needs care. Without pawns, the stored side is never compared, so KRvKR stored for black answers correctly and must not be refused at registration. Otherwise a working table would be lost. KPvKP, however, would recurse without end and must stay refused and uncached. The registration check should therefore not enforce that flag on tables without pawns.

Several other things must change with this. Tests that registered empty files to exercise bucket overflow or probe depths now need valid single-value files, which means a helper that builds a minimal WDL file for a given material. The depth test in the other test files needs one too, for its five- and six-piece tables. Because registration now writes to stderr, every CaptureStderr has to start before RegisterTables, or stray messages will leak into the output. The folder test, the pipe/directory test and the cut-DTZ loop should all assert the exact stdout lines and the stderr messages.